When a field is a non-display (password) field, the field record written with hidePasswords and the field-list log both replace its text with one "*" per character. That still tells anyone reading a log or trace how long the password is. Masked text should always look the same, whatever its length. An empty field should stay empty.

Today `TZebField::SaveToWriter` writes `std::string(v_.Data.size(), '*')` for an unprotected non-display field when hidePasswords is set. `BuildFields` does the same when it logs a non-display field's Data. So the mask's length is the text's length, and the trace and log give away how long each password is. I'll make the mask a single fixed string of eight asterisks, held in one place in the header. A small helper returns it for non-empty text and an empty string for empty text. Both callers use the helper, so the record and the log cannot drift apart again. I'm keeping empty as empty so that a blank field doesn't look filled in.

The tests need updating. The field-list record bytes for the hidden case become a length of 08 followed by eight 2A bytes. The trace and session-log checks now look for eight stars. `OnlyUnprotectedNonDisplayFieldsAreHidden` should cover texts of one, three and twelve characters, all giving the same mask. It should also check that empty text gives an empty result, and that protected and plain input fields still pass their text through unchanged.